When I leave a box in the slip editor and its calculation writes amounts into other boxes, an amount that has more digits than a target box can display is silently kept as typed. Nothing tells me. I want a single warning when I leave the box. It should name the affected boxes by caption so I can check them before printing or saving.

Right now the handler for SlipView::boxLeft calls LeaveBox(id) and then UpdateMarks(). LeaveBox forwards to LeaveTextBox(format_, id, context_) and returns a CalculationResult, but the lambda throws that result away. When a written amount is too wide for its box, the value is kept as entered and the operator never learns of it. I keep LeaveBox unchanged and pass its result to a new private helper, TellAmountsKeptAsTyped(left, written). The check for which boxes cannot show their amount belongs in the entry conversion layer, since it knows digit widths. So I include entry/Conversion.h and ask BoxesThatCannotShow(format_, left, written) there, rather than repeat width logic in the editor. I probably need to confirm that this function exists with that signature or add it. MsgBox and PromptIcon come from ui/Prompt.h.

For the edge cases: if the list is empty, no prompt appears. Boxes missing from format_.Find, or those with an empty caption, are skipped when building the names. If no names remain, the generic warning still shows without the list. The names are joined with 、 on a new line. The warning is raised once per leave, not once per box, and it comes before UpdateMarks. A test should leave a box whose calculation overflows one target and assert that exactly one warning lists that caption. It should also assert that leaving a box with no overflow shows no warning.